The "設定" menu can export the sheet only as a PDF. Users who want to place the sheet in another document or view it on screen have no way to get a vector drawing or a plain image. The menu should offer "SVGに書き出す…" and "PNGに書き出す…" next to "PDFに書き出す…". Each asks for a file in a save dialog and writes one page of the current sheet, whatever the copy count. The PNG is written at 300 dpi, and a confirmation names the file that was written.

At present FileCommands has a single export path, exportPdfCommand. It takes a path from m_pdfDialogs and hands the whole print job, copy count included, to m_engine.cmdPrintClick, with done and cancelled messages. The output layer already knows file formats beyond PDF: the printer header speaks of "SVG and PNG pages" and of a job writing "one page as" a picture. So the missing piece is probably just the commands and their dialogs.

I add two FileDialogs members, m_svgDialogs and m_pngDialogs. They start in the same folder as the PDF one and take their filters from texts::svgFileFilter and texts::pngFileFilter, with default suffixes "svg" and "png". One helper in an anonymous namespace does the work. It asks for the path and returns quietly if that is empty. Otherwise it builds an output::QtPrinter for that path and format, fills a PrintJobOptions with the printer and a done message carrying the native-separator path, and calls DrawTavriSheet with a single copy. I don't route this through cmdPrintClick, since that one is built around the copy count, and one page is what a picture file holds. I leave the cancelled message unset here. Whether DrawTavriSheet copes with that still needs a look. The header comment and the accessors need updating, and the menu must wire up the two commands.

At low resolution a PNG's thin lines could come out narrower than a pixel. In drawLine I therefore raise an image job's pen width to at least one pixel at the job's dpi. Tests should check the SVG's size in mm, its stroked lines and its texts. For the PNG they should check the pixel size and the pHYs pixels per metre for 300 dpi.